Presets and saved sessions from an earlier release sometimes stored the preset name and description in a legacy code page rather than UTF-8. Today such a document is turned away as a whole when it is read, so the user loses their gain and every other setting just because of one accented name. Such documents should load: the damaged bytes should appear as replacement characters, the settings should count, and what we save afterwards should be well-formed UTF-8. The preset list should show the same mended description that loading the file gives. A zero byte should still make a document unreadable.

Both readers in SafeXml decode before they parse. parseFile reads the file through readConfinedText, and parseStateBlob decodes the blob's text through textFromUtf8. Neither asks for ill-formed bytes to be replaced, and the documents we get from the older release fail there. I take that failure to be why the whole document is refused. The bytes are ill-formed UTF-8, but the XML around them is sound, so refusing the document costs the user their settings for no good reason.

The narrowest fix is to pass IllFormedUtf8::replace at those two call sites, in parseFile and in parseStateBlob. I prefer that to repairing the bytes in a separate pass, or to guessing the code page and transcoding. Guessing cannot be done reliably. Replacement keeps the decoder the single place where bytes become text, and the screening and the size limits still apply to the decoded text. The fuzz corpus check should screen documents the same way the readers now see them, so it also decodes with replace. Otherwise its expectations would drift from what the parser is handed.

Several edge cases need a firm answer. A lead byte followed by an ASCII character, such as "Caf\xc3\x28", must become a single U+FFFD and then keep the '(' rather than swallow it. A lone 0x80 from code page 1252 must load as well. A zero byte is different. It is not a character XML allows, so that document should still be refused, and I make that a fixture that expects no load. Replacement also makes the text longer: each bad byte becomes three bytes, so a document near the size limit could grow past it. Whether the limit is applied to the raw bytes or to the decoded text still needs a look in readConfinedText.

On the test side, I add a helper, gainWithValue, that builds a document setting gain to fixtureGain, with arbitrary bytes as the root's presetName and description. Three new fixtures use it and run through the existing PresetFilesAreLoadedOnlyWhenSound path, for both the preset-file root and the state root. The comment on them says that an earlier release wrote names in a legacy code page.

A dedicated test then checks the full round trip. I load a state blob whose name is "Caf\xc3\x28" and expect getCurrentName to be "Caf\xef\xbf\xbd(". Saving must give text that isWellFormedUtf8 accepts. I read that text's length as a little-endian int at offset 4 and the text itself from offset 8, matching the blob layout the other tests already use. Reloading the saved state into a fresh instance must restore the gain and the mended name, and saving again must give the identical bytes. That last check shows the mending is stable and is not applied a second time.

The test also covers the preset list. I write a damaged SNAPSHOT file into the presets folder, rescan, and expect its entry's description to equal the mended string, because the list should show what loading the file would read. The scan cache probably goes through parseFile, but this test is what confirms it. The test needs savedState earlier in the file than where it sits now, so I move that helper up next to stateBlobOf and delete the later copy. The new test also uses isWellFormedUtf8, so the test file includes Utf8Text.h.